Every large working array is currently advised onto huge pages as soon as it is allocated. For workloads whose accesses stay local, such as the Delaunay triangulation, a huge-page fault clears 2 MiB at once and may first wait for memory compaction, and that costs more than it saves. Huge pages should be used only where a caller's accesses scatter, like the blur's transposing pass. Elsewhere arrays should behave as ordinary memory.

Right now allocate_large rounds the request up, takes 2 MiB-aligned memory from aligned_alloc and then calls madvise with MADV_HUGEPAGE over the whole block. So every caller gets huge pages whether it wants them or not. That advice pays off only when accesses scatter and the TLB misses often. For the triangulation, which touches memory locally, the costly part is the first-touch fault: a whole 2 MiB zeroed at once, possibly after waiting for compaction. I want allocate_large to keep the 2 MiB alignment but drop the madvise, so that the advice becomes opt-in. I'd rather not add a flag to allocate_large, because advise_huge_pages already exists and already trims to whole 2 MiB blocks inside the range. Callers that want huge pages can call it on a LargeArray's data, and the "advice only" note moves there with it. The header comments have to say that alignment is still given and advice is not.

The caller to fix is blur_with_kernel. It needs to call advise_huge_pages on transposed before touch_huge_pages, because the advice must come before first touch or it has no effect on those pages. Other users of allocate_large or touch_huge_pages probably need a check for any that relied on the implicit advice. A test should check that arrays of 2 MiB and up are still 2 MiB aligned, and that advise_huge_pages on a range smaller than one aligned block does nothing harmful.